Simulated add-ons that open a file dialog currently have no way to get a user's answer: a test cannot say which file the user picks or that the user cancels. Tests need to script file dialog answers so flows that open or save files can be exercised.

This file keeps the simulated DG state: the open palettes and a count of dialog rectangle resets. The UserInput namespace offers scripted user actions such as Click and finding palettes. The state has no place for deciding how a file dialog is answered, so the dialog code has nothing to ask. I'll store a std::function in State and give UserInput a setter for it. I'll also add an internal entry point that the file dialog code calls when a dialog is shown. It returns false when no function is set, so with nobody answering, the dialog is cancelled.

One edge case matters. The answer function may replace the answer while it runs, for example by clearing it, and that would destroy the closure in the middle of the call. So I copy the function before calling it. The host sets the answer in its constructor, routing to its user model and recording the event, and it clears the answer in its destructor. The file dialog code probably still needs a look to make sure it calls the new entry point. Tests should pin down three things: no answer means cancel, a chosen location is passed through, and it is harmless for an answer to reset the answer from inside its own call.